Two users on the same database can silently overwrite each other's work. When a row is changed inside an open transaction, the row lock ends as soon as that record set is closed or moves on. Another workstation can then load the old values and store them back after the commit. Updates also rewrite every column the program sets, even one set to the value it already holds, which touches indexes for nothing. Long batch scans commit row by row, which is slow.

What is wanted:
- A changed row stays locked for others until its transaction commits or rolls back.
- An update writes only the columns whose value really changed.
- Batch work can group its writes into transactions that commit periodically, on request, and when the work ends, including when it ends in a failure.

Today the Edit branch of `update()` builds a fresh UPDATE string on every call, naming each column flagged in `dirty_`, and prepares it as a throwaway `sq::Stmt`. After the write it always calls `fetch` on the row. `recordCount()` also prepares its count statement anew each time. The row lock lives in a `LockFile` owned through a `unique_ptr` and is freed by `releaseLock()` in the destructor. That means the lock's life is tied to the record set, not to the transaction. A program that opens a table inside `beginTrans`, updates a row and closes the record set hands the row back while the change is still uncommitted. Another user who edits it then writes stale values over the commit.

The fix I want is for a successful write to keep the row's lock until the transaction ends. `update()` calls a hold-in-transaction step after `sqlite3_changes` confirms the row was there. The lock file becomes shared, so whatever outlives the record set can keep it alive. The release on close, on a move, and on `cancelUpdate` must then skip rows held that way. I still need to check how `releaseLock` and the connection's transaction state interact, so that commit and rollback free exactly those rows. Rows that were only read or edited and cancelled must stay free. I prefer tying the lock to the transaction over forbidding a close inside a transaction, because existing code routinely closes record sets mid-transaction.

For the columns, `dirty_` must only be set when the new value differs from the buffered one. That has to be checked in `setField`, and a case change like "ann" to "ANN" must still count as a change. With that in place, the UPDATE can be prepared once per set of dirty columns and kept (`updateStmt()`), and reset after each step, as the insert statements already are. When nothing is dirty there is no write and no re-fetch: the buffer is already what the edit read. Columns are looked up by folded name through a new `byName_` map, so `field("LASTNAME")` keeps working.

Grouped writes go in next to `Transaction` as `GroupedWrites`:
- `beforeChange()` begins a transaction if none is open.
- `changed()` commits once the group has been open for at least its interval, so an interval of zero commits every time.
- `commit()` does nothing when no group is open.
- The destructor commits whatever is open and swallows any error. A throwing destructor during unwinding would terminate, and rows already stored before a failure should be kept, not rolled back.
- If `commitTrans` refuses, the group stays open so the destructor gets one more try.

The tests pin this down. The first loops over commit and rollback and checks that:
- the other user gets 3260 on the changed row while the transaction is open, even after the record set is closed and after a move plus edit/cancel;
- the neighbouring row stays editable;
- after the transaction ends the row is free;
- lastname reads "KEPT" both times, because the rollback round discards "DROPPED".

The second installs AFTER UPDATE OF triggers per column through a raw SQLite handle. It sets every non-counter column to its own value plus firstname to something new, twice so the kept statement is exercised. Only two firstname writes may be recorded, in whatever row form the raw helper returns.

The third covers the grouped writes:
- a long interval stays open until an explicit `commit()`;
- a second commit is a no-op;
- the destructor commits;
- a zero interval commits on `changed()`;
- a duplicate key throwing 3022 in a batch still leaves the first A4 row committed, for four rows seen from another connection.